When a paste brings the target application back to the front, it is only asked for by bundle id or name. So an application with several windows comes back in whatever window the system picks, not the one the user was typing in. The paste then lands in the wrong document. The target should come back in the window the user was last seen in. When no window is known, it should come back in its topmost one. The simulated desktop used in tests has to show this too.

Today the simulated desktop's activate takes only the lookup kind and the target. It records {by, target} and queues activation of the first running entry that matches. With one entry per window, that is the oldest window, which is wrong. The real activation calls on the front-apps interface also take no window, so bring_back cannot pass what it remembered. I'm adding a WindowId parameter to activate_by_bundle_id and activate_by_name, with 0 meaning "none". The other implementations of that interface, probably including the X11 backend, need a look so they raise the requested window, for example by using the client stacking list. bring_back will look up the remembered window for the app and bundle and pass it along.

In the simulator, set_running's list becomes one entry per window in stacking order, with the last one on top. activate scans every match. It picks the entry whose window equals the one asked for, and falls back to the last match, which is the topmost, when the asked window is 0 or no longer belongs to the app. SimActivation also records the window so tests can assert it. The test should have two Notes windows with the newer one in front. It then covers the window being remembered via get_active_app_context, via remember_front_app, and for a target given by name only, all expecting window 12. A case where the window was never seen should record 0, while the keystroke still lands in Notes.